On Wayland the compositor places the windows, and Qt always reports the main window at 0,0. Each time the program exits there, that 0,0 is written over the saved window Left and Top. A position saved in an X11 or Windows session is then lost. Under Wayland, the saved position should be left untouched, and the program should not try to apply one.

SaveMainSettings writes WindowPosition(State), Left, Top, Width and Height to the STATUS section every time. The values come from frmMain::SaveSettings, which copies the window rectangle. LoadSettings calls setGeometry with the stored left and top. Under Wayland the client never learns its real position, so the rectangle always begins at 0,0, and saving it destroys whatever the profile held.

I'll give MainSettings a positionKnown field that defaults to true. SaveSettings fills it from the platform name, treating anything that starts with "wayland" as unknown. When the position is unknown, SaveMainSettings skips only the Left and Top keys. State, Width and Height are still written. I do this in the save routine rather than writing some sentinel value, because the profile rewrite probably keeps keys it isn't given, so the old numbers survive as they are. On load under Wayland I'll call resize instead of setGeometry. A test should check that, with positionKnown false, existing Left and Top values stay byte-identical while Width changes.